The filter never shows its settings dialog: a run that asks for one just renders silently, as a replayed action would. An interactive run should open the dialog, where OK keeps the last render and Cancel keeps nothing. Tests that run the filter directly must still complete without blocking on a dialog.

Today `TilingApp::ShowDialog` only calls `RenderSilently`. Once it opens a modal `PluginDialog` whenever `showDialog_` is set, any test that runs the filter without a script to close the dialog would hang. That covers the two AppTest cases that build a `TilingApp` and go straight to filtering. Those tests need to put the app in replay mode first. I could add a setter for `showDialog_`, but that would skip the path a real host takes. Instead I'll write a header helper that does what a host does when replaying a recorded action. It sends `filterSelectorPrepare` through `DispatchSelector` with descriptor parameters whose play info is `plugInDialogDontDisplay` and whose descriptor holds the `Recorded()` values. It then checks that `GetShowDialog()` reports false.

The prepare selector probably hands back a parameter handle through `data`. The helper should free that handle with the host handle procs so the test doesn't leak it. The `EXPECT_FALSE` pins down the part that matters: the dialog-don't-display flag really reaches the app. The new dialog-run tests cover the other branch, where the script drives OK and Cancel.